Pages with shadings or tiling patterns print slowly in strips. The renderer declines every shading and draws it only antialiased, so the library cuts each shading into fills. Each strip of a page then cuts the whole shading again, even where the clip keeps it off that strip's rows. Each strip also has a tiling pattern's cell drawn again from scratch. On a page cut into many small strips, that multiplies the work. Each shading or pattern should cost about as much as it would for the page drawn once, and the printed pixels must not change.

Today the strip device forwards every shaded fill (function, axial, radial, Gouraud) straight to SplashOutputDev after need(). Its tilingPatternFill marks the font stale and hands the pattern to the base class as well. Every strip therefore draws every shading and every pattern in full, whatever rows it covers. The mechanism for images already exists: stop_at_read_again and stopped_at_read_again stop a small strip at a picture each strip would read again, and the page is then drawn in large strips. Shadings and patterns should fit the same scheme.

For shadings I plan a single check, fill_left_out, called before each base-class shaded fill. If it returns true, the fill counts as done. It returns false if there is no splash, if the bitmap is not the strip's own (a group or a pattern cell), or if glyphs are being drawn. Otherwise it reads the clip's bounding box. It leaves the fill out when the box lies wholly above or below the strip's bitmap rows, allowing one pixel of margin either way for the renderer's rounding. If stopping is asked for, more strips remain below, and the clip reaches past above_ + rows_, it sets fillAgainMet_ and leaves the fill out. That flag then short-circuits every later fill in the same drawing. A non-finite clip bound means the fill is drawn. The page list already takes each fill once, so only strips that read the page again need this. I expose stop_at_fill_again and stopped_at_fill_again alongside the read-again pair and reset fillAgainMet_ wherever readAgainMet_ is reset. The document's stop callback has to test the new flag as well. The strip holder needs a per-page flag so that a page that met such a fill is drawn in large strips thereafter. That flag is cleared when the page changes.

Tiling patterns get a different treatment. Here the repeated work is drawing the cell, and each strip paints its own share cheaply from a cell it already has. So tilingPatternFill will go through fill_with_cells, and that uses pattern_cell. pattern_cell returns the cell for a pattern ref under a given matrix. It returns the cell kept for the page if there is one. Otherwise it has the renderer draw the cell now and returns that, with the renderer's image of cells clipped away. It returns null when the renderer draws no cell. Cells are kept in a vector of KeptCell (ref, six-number matrix, owned SplashBitmap), with a byte count so the cache can be bounded. The cache holds cells for a single page: it is cleared on a new page number and in release_strip.

Catching the cell is the awkward part. The base class draws the cell into its own bitmap, and I have no direct handle to it. While catching, the first updateCTM whose bitmap is not stripBitmap_ records that bitmap as cellDrawn_. I override dump(), which runs at the end of a content's drawing, and copy the cell into cellCaught_ there. A counter, pattern_cells, reports how many cells were drawn, and drawings() adds it up across renderers next to image_reads.

Edge cases to keep in mind: fills inside transparency groups or pattern cells must never be left out, because their rows are not the strip's rows. That is why the bitmap check is there. A shading that starts partly above the strip still has to be drawn. The margin has to err toward drawing. The header also needs SplashBitmap included for the kept cells.

Tests should pin down that a page with a tall axial shading prints the same pixels in small strips, large strips and whole. They should check that a shading clipped to one band is drawn only by strips near it. They should check that a page meeting such a fill switches to large strips. A tiled page should report one pattern cell per distinct pattern and matrix for the page, not one per strip, and the cache should reset between pages.